The crew-run window (TFrmExecucao) has a fixed size. On small screens its columns and buttons don't fit, and on large screens the extra space goes unused. Users want to resize and maximise the window, with the grid filling the room and its columns following the width. The buttons below the grid should still fit.

Today the window is flagged Qt::MSWindowsFixedSizeDialogHint. Iniciar picks one size: the designed size widened to show every column, then clamped to the screen. AjustarColunas fits the columns to a width, but nothing calls it again when the grid changes size. When the buttons sit below the grid, they go in a single QHBoxLayout. On a narrow screen that row can force the window wider than the screen. I'll swap the flag for Qt::WindowMaximizeButtonHint and keep the close box hidden. An event filter on strGTripulacoes_ will refit the columns on resize. I'm using a filter rather than overriding resizeEvent because it is the grid's own width that matters, not the window's. The grid width already fitted to, larguraAjustada_, is stored so repeated resize events with the same width are skipped.

For the bottom buttons, the row goes inside a QVBoxLayout, linhasBotoes_, so DistribuirBotoes can split it into several rows for a given width. I keep a pointer to the Fechar button, fechar_, because it has to stay at the end. The maximum size is the screen less a frame allowance, never smaller than 320×240. If the side-panel layout is still taller than that, I tighten the spacing. Tests should check that resizing refits the columns, that the buttons wrap on a narrow width, and that the initial size never exceeds the screen.